The tool bar customisation sheet needs to work when a person drives it with the real mouse, and nothing checks that it does. The sheet should open centred on the main window, clear of the text formatting bar. A user clicks the "Text" category, presses on "Bold" (not already selected) and drags it to the end of the main tool bar; the button should land there and still be there after Cancel. Clicking a tool bar while customising must not bring the main window over the sheet and hide it. An auto-hidden gallery that slid out should also slide back in when the pointer leaves it.

The layout tests already restart the program and check the gallery docked, floating or auto-hidden. In the auto-hidden case they only prove that the pane slides out and settles, then take a screenshot. They never prove the second half of the behaviour, that the pane hides again once the pointer leaves. I want to add that by moving the pointer a little left of the point that opened it, then to the centre of the MDI client, and waiting until the bar is no longer visible. Both moves need the real pointer, so this file has to include the real-input helpers next to the existing input header. The image panel tests move to that header as well, and probably get their status-pane text helper from it.

The main addition is a customisation test that acts as a user does. Earlier customise checks can go through messages, and that misses what only the real mouse shows. A press on a list item that is not yet selected, followed by a drag, behaves differently from a selection made first. A click on a tool bar activates the main window, and the frame seems to need its own handling so that its owned sheet stays on top. I am adding a handler for that to the main frame in another file. The test is what has to catch any regression.

For geometry, I read the screen rectangle of a list line with LB_GETITEMRECT and map it to screen coordinates. The system carries that rectangle across processes, so the remote list box can answer. The tool bar's last item needs care. The bar's hidden customise button can follow the real buttons, so I step back from TB_BUTTONCOUNT − 1 to the last index whose item rectangle is not empty. Dropping at three pixels inside that button's right edge, at its vertical middle, should insert Bold after it, at lastButton + 1. Before the drag I check that command 32843 is not on the main bar and that Bold is not the current selection, so that the press-then-drag path is really the one being tested.

For placement, I require the sheet's centre to be within one pixel of the main window's centre on each axis, to allow for rounding. Its top must also lie below the bottom of the format text bar. For the z-order, a small helper walks GW_HWNDPREV from the main window and reports whether the sheet is found above it. I wait for that after clicking the first button of the main bar.

Edge cases: the test deletes the workspace registry key before and after, so a saved layout cannot change the bar's contents or the expected index. The start preferences are fixed, and the pointer position is kept by PointerKept. The sheet is closed with a real click on Cancel, and I then check that the dragged button stays where it landed, because Cancel must not undo a drag. The program closes answering No.

What the test should pin down: the sheet opens centred and below the format bar; the text category shows Bold; the drag places command 32843 at lastButton + 1; after a tool bar click the sheet stays above the main window; Bold is still at that index after Cancel. A desktop screenshot records the state after the bar click for review.